A quote line's subtotal is computed with unchecked arithmetic. Huge charges or quantities can therefore produce amounts that are silently wrong. Nothing refuses negative quantities or hours, markups or freight above 100 %, or non-numbers, and each way of entering a value would have to repeat its own checks. I want one rule set that refuses such lines with user-facing messages. Lines also need to carry their catalogue item and printed section, so the new quote document can read and write them whole.

Today QuoteLine holds the ids, name, type, view, charge, units, markup, freight, attrib and rate type. LineSubtotal multiplies AdjustedCharge by Units times (1 + Markup + Freight) and rounds to four decimals. Nothing reports that the product passed what a Currency can hold. Currency is gaining checked add, subtract and multiply, and its unchecked product now clamps to max or min. So LineSubtotal will stop at the limit, and I add LineSubtotalChecked, which returns nothing when the product is past the largest amount. The totals can then flag overflow instead of trusting a clamped figure.

I put the validation in one function, LineRefusal, rather than in each dialog and the grid. That way the charge-item dialogs, the grid and later commands all refuse the same things with the same text. It returns an empty string when the line is acceptable. It refuses a negative quantity or negative hours, a markup or freight above 100 %, and a subtotal, or the markup on it, beyond the Currency limit. The too-large message comes from AmountTooLargeText so callers can reuse it. The edges matter. A markup of exactly 1.0 passes, while 1.0001 is refused with "'100.01' is not a valid percentage." A negative freight is not refused. NaN units get "'nan' is not a valid number." The limit message shows $922,337,203,685,477.58. Tests should pin these exact strings.

The document also needs itemId (-1 meaning "leave ItemID as stored") and the section print number and text that AssignSectionPrintFields fills.